Several parts of the codebase each carry their own hand-written ASCII case-folding loops: a lowercase helper here, a case-insensitive prefix check there, a case-insensitive substring scan elsewhere. The process module's check for whether a name begins with "claude", ignoring case, is one of them. The copies should be removed so that all these places share one tested implementation. Behaviour should stay the same.

Today `is_claude_name` checks the length against the prefix "claude", then walks the prefix. It folds each uppercase ASCII letter of `name` to lowercase and compares it against the lowercase prefix. Only A–Z are folded, so non-ASCII bytes must match exactly. The same ASCII fold is repeated in the event code's init_signoff check, in the CLI's `lower`, and in the file-drop `ascii_lower`. I'm moving all of them onto a shared `base/ascii.hpp`. For this file the fitting call is `base::ascii::starts_with_ignoring_case(name, "claude")`, which replaces the whole body. I'm not lowering a copy of the name and then calling `starts_with` on it, because that allocates for nothing.

The shared helper has to keep the exact semantics. A name shorter than the prefix returns false. An empty name returns false. Only ASCII letters are folded. A test should pin down "Claude", "CLAUDE-code", "claud", "", and "xclaude" so that a prefix match can't quietly turn into a contains match. `walk_to_claude_ancestor` probably relies on this check, so its behaviour shouldn't move.